In a simulation report, the estimator's descriptive statistics block and its percentile table are printed with the simulation run's decimals. They are not formatted the way the same statistics are formatted for a column of values elsewhere in the program. The statistics are also computed by a separate summarising path over the sorted store, apart from the one other procedures use. I want the estimator's statistics and percentiles to come from the shared column-statistics code and to be formatted by it, so the same numbers print the same way in every report.

Today `computeSimulationResults` builds the summary with `summarizeSortedColumn` over the sorted store. It fills the percentiles itself by looping `percentileValue` from 1 to `simPercentileCount - 1`, and it keeps a `percentileTable` flag, the group count and the raw vector in the results. `writeSimulationReport` then hands `run.decimals` to both `writeStatisticsBlock` and `writePercentileTable`. So the precision of these two blocks follows the run rather than the column of estimates. The frequency procedure also has its own summary routine over distinct values with counts, so the same statistics are worked out in two places.

I'll put both callers on one footing: a single ascending-values view, built by `ascendingValues` from either a sorted store or distinct value counts. `columnSummary` works from that view, and `percentileTable` builds the whole table together with its decimals, taken from the store's `printDecimalsX`. The summary's decimals come from `statisticDecimals(sorted)` and are kept in the results next to the summary. That way the writer needs only the optional table and the summary, and no run-level precision. I am not adding another decimals parameter to the existing writers, because that would leave every caller to pick a precision again. The confidence intervals keep `run.decimals`, since that part is not in question. The results struct has to change as well: the percentiles become one optional table, and the summary gets a decimals field.

Edge cases: `percentileValue` gives no value at the extreme groups and for a single value, so the table must carry empty entries. Ties in the mode should still resolve to the smallest value. Tests should run the mode and percentile checks on both forms of the view and expect identical results, including the undefined ends. The renamed moment fields (`variance`, `standardDeviation`, `sumSquaredDeviations`) need pinning too.